The per-group pre-filter that decides which eight-face blocks a segment might hit does two floating-point comparisons and an OR for every face slot. It sits on a hot path, and I want it cheaper without ever dropping a block the exact face test would accept. Faces with no normal, including the padding past the last face, must still never keep a block, whatever sign their products take. Extra blocks kept are acceptable; lost hits are not. The comments on the grouped copy and on the filter should describe the new behaviour accurately.

GroupKeeps forms each face's nd from the grouped normals exactly as the face test does. For each face slot it drops a block where nd >= 0 or nd < below. below is -t for a far block and -infinity for a near one. So a block is kept when some face has nd in [below, 0). Because both comparisons are false for a value that is not a number, a NaN nd currently keeps the block. EndSet fills the normals of faces past the last with zeros, so their nd is a signed zero, and nd >= 0 drops it.

I want to fold both comparisons into one signed integer comparison on the bit patterns. As signed integers, negative floats run from -0 (0x80000000, the smallest int) upward as the magnitude grows, and every positive pattern lies above all of them. So bits(nd) <= bits(below) holds exactly when nd lies in [below, -0]. That covers -t for a far block and -infinity for a near one. Reinterpreting below once as an integer vector, outside the loop, gives the limit. Inside the loop drop becomes bits(nd) > limit. That is one compare per slot instead of two compares and an OR.

This test differs from the old one in two places. First, nd = -0 is now kept, although the face test rejects it. That only costs extra work and never loses a hit, so I accept it. Second, NaN now drops: a positive NaN is above every negative pattern, and a negative NaN such as 0xFFC00000 is above bits(-infinity). The first point breaks the zero-normal padding. A zero normal times a negative direction gives -0 products, and their sum can be -0, which the new test would keep. Any real face with a zero normal has the same problem. So in EndSet I copy such normals as quiet NaN. That covers faces past used and faces whose three stored components are all 0.0f. Their nd is then NaN, which the new judge drops whichever sign it carries. The face test itself still reads the original data, so it still sees the zeros and never reports those faces. I restructure the EndSet loop to go per face first and gather all three components, so I can check the all-zero condition before writing.

For this to be sound, nd must otherwise never be NaN or infinite. Otherwise a real face could drop through the NaN path. The corners are exact, so normal components stay below 2^49, and the segment's bound holds, so nd stays finite. I'll say so in the comment. I keep comparing against -infinity for near blocks rather than special-casing them; bits(-inf) already sits above every finite negative pattern.

The new code uses std::numeric_limits for quiet_NaN, so the file needs <limits>. It probably already has it, because infinity is used here. The reinterpret_cast between the float and integer vector types relies on them having the same size and lanes, which I should confirm for G32x8 and GI32x8. Both comments get rewritten to match: the one on EndSet about what padding and normal-less faces hold, and the one on GroupKeeps about the bit-pattern comparison.

A test should pin several things down. A block whose only faces have zero normals, or that is pure padding, is never kept, for directions of every sign. A near block keeps any face with negative nd. A far block keeps a face with nd exactly -t and drops one just beyond it. Keeping nd = -0 is allowed. And on random geometry, every block holding a face the exact test reports is kept.